A few spots in this test file are laid out differently from the project's formatter style, so running the formatter over it produces churn and a format check would flag it. Please bring the file in line with the configured style: the lambda brace placement, the access-specifier indent, the template declaration wrapping and one long assertion's line breaks. Behaviour and test coverage must stay exactly as they are.

This is purely a layout change. The `changes` lambda in the state-hash test opens its brace on the same line. The formatter's configuration probably wants lambda bodies to open on a new line, because it does that for this file. The `protected:` label in `InvariantTest` sits at column zero, and the style appears to indent access specifiers by two spaces. The `Broken` member template has its `template <...>` header on its own line, while the configured style keeps a short template header on the same line as the declaration when it fits. In `CatchTheShipOffItsRail`, the second `EXPECT_FALSE` breaks before `.empty()`. The formatter would rather break right after the opening parenthesis, which keeps the whole `Broken(...).empty()` chain on one continuation line.

I am not renaming anything or changing any lambda, poke value or expected substring such as "rail". I am only reflowing whitespace, so the test bodies and their results stay the same. Nothing else in the project needs to change for this. No new test is needed either: the existing tests should still compile and pass unchanged, and the formatter check should come back clean on this file.